The current-log and event-log writers each carry their own copy of the same file handling: starting a run, opening numbered files, rolling to a new file at the line limit, the start/stop recording window, reporting a refused write and stopping. The copies have already drifted apart, for example in what stopping resets. Day splitting also compares only the day of the month, so two dates a month apart count as the same day. I want both writers to share one behaviour, produce the same files and messages as today, and split reliably on real calendar days.

Right now LogCurrentFile does everything itself. Activate guards on m_active, clears the line, file and window counters, resets the sums and calls OpenNewFile. Deactivate closes the file. GetFileName and IsRecording are written out here. AddCurrents has its own window state machine: it starts on m_start.matches, reuses the file Activate opened for the first window and calls OpenNewFile for later ones, and on m_stop flushes the line and closes the file. WriteIntervalLine counts lines, rolls to a new file when m_MaxLines is exceeded, deactivates with a warning if that file won't open, and calls failWrite when a write is refused. LogEventFile has nearly the same code in Activate, Commit and WriteLine. The two already differ in small ways, such as the event writer clearing m_inWindow on Deactivate while the current writer does not. Two copies mean every fix has to be made twice.

The plan is to move the shared lifecycle into a common base, logwriters::LogWriter, and have both writers derive from it. Each writer passes its message title, a short name for warnings, its default file name template and one more per-writer value to the base constructor. Activate then reduces to startRun(now) plus the writer's own reset, followed by openFirstFile. The window logic becomes windowTick, which takes two callbacks. For currents, the start callback resets the sums and the stop callback forces the pending interval line. The event writer passes StoreLastState and CommitIfChanged. Writing a finished line goes through writeLine, which takes over counting, rollover and failure handling. I could have kept the writers separate and only shared small helper functions, but the window handling and rollover are state machines tied to the file, and sharing only the helpers would leave both copies of that state in place.

The day comparison uses date().day(), the day of the month. With date splitting, a run that only records inside a window can see the same day number a month later and fail to start a new file. The 86400 correction in WriteIntervalLine relies on the same comparison. I'm switching to toJulianDay, which changes m_storedDay, ResetSums and the local variables to qint64. The elapsed calculation still adds a single day, which is fine because lines are written at least once per day while recording.

The line formatting stays the same in shape but uses the base's members. The separator comes from m_separator.appendTo, and the date and time go through m_dateCell and m_timeCell using m_dateFormat and m_timeFormat. Those cells probably cache the formatted text, so appendLine can no longer be const. In the header, the property accessors keep their public names (Filename, MaxLines, DateSplitt, Separator and so on) and map onto the base fields m_nameTemplate, m_maxLines, m_dateSplit and m_separator. Deactivate, IsActive, GetFileName and IsRecording disappear from both writers and come from the base. I still need to check that the base's IsRecording respects m_direct the way DirectRecord and manual did, and that its Deactivate behaviour suits both writers.

The edge cases to keep are these. A refused write still stops the log and reports under "LogCurrentFile". A failed rollover still deactivates the writer. Activate still returns -1 only when the first file opened. The first window still writes into the file that Activate opened, and each later window gets the next number.

For tests, I want to pin down a date split between two dates that share a day of the month but fall in different months, rollover at exactly MaxLines with the next file starting at line one, window start and stop file numbering, deactivation plus the message on a refused write, and that the headline and line output, including separators, is byte-for-byte what it was before.